The two page groups in the simulator window, the left input/parameter/marker tabs and the right KX file/KX data/graph/trajectory tabs, can only be changed with the mouse. A keyboard user has no way to reach another page, least of all from inside a table cell that is being edited. I want Ctrl+Tab and Ctrl+PgDn to go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping around. They should act on the group that holds the focus, or on the right-hand group when neither does. Any open cell should be confirmed first. Each tab should also get an Alt+letter mnemonic.

In TFormSim the tabs are added with bare labels such as "入力データ" and "軌跡", so Alt has nothing to jump to. The key handling in eventFilter runs only the Escape/busy branch and then mapKey, which covers the one-letter view and replay commands and the Alt and Shift+Alt arrows. Nothing there turns a page. Ctrl+Tab from inside a table or an open cell editor is probably used up by the focused widget before a QTabWidget sees it, so relying on the tab widgets' own handling won't work. The key has to be caught where mapKey already is.

I'll add a switchPage(QKeyEvent*) and call it ahead of mapKey in the same condition, so a page key never reaches the key map. It masks the modifiers down to Shift, Ctrl and Alt, so that keypad or Meta bits don't block a match. Ctrl+Tab gives +1. Backtab gives -1 with Ctrl+Shift, and also with Ctrl alone, because depending on how the event is made Backtab may arrive with or without the Shift bit. Ctrl+PgDn gives +1 and Ctrl+PgUp gives -1. Any other key returns false and falls through to mapKey as before. Because the match needs Ctrl exactly, plain Tab is not caught and keeps moving the focus, so it can still leave a table.

To choose the group, I walk up from QApplication::focusWidget() through its parents until I hit leftTabs_ or rightTabs_. If neither is found, for example when the history list has the focus, I use rightTabs_, since those are the main pages. The new index is (current + step + n) % n, so it wraps both ways. After the switch I give the focus to the new current widget with Qt::TabFocusReason. That keeps the focus inside the same group, so the next Ctrl+Tab turns the same group again. I run all of this inside guarded: that already commits an open cell editor before the command runs and shows errors in the error box, which is exactly what "confirm the cell, then change page" needs. I don't want to write a second commit path.

For the mnemonics I append (&I), (&A), (&M) on the left and (&K), (&X), (&G), (&T) on the right. These must not clash with each other, and the menu bar's Alt letters still need a check so that no Alt+letter ends up bound twice. The declaration goes in the header next to mapKey, with a comment that lists the four keys.

A window test should check the new tab texts. It should open a cell in the input table and press Ctrl+Tab on the editor, then expect left page 1 and the typed value committed. Ctrl+Shift+Backtab should go back to 0. Ctrl+PgUp should wrap to 2, while the right group stays on 3. Then Ctrl+PgDn with the history list focused should turn the right group from 3 to 0. Finally, plain Tab on the input table should still move the focus out of it.